Process::Wait cannot tell a timeout from a real failure. It returns an empty optional for both, so a caller that waits with a limit cannot tell whether the child is still running or whether the wait itself broke. On Windows it also ignores a failed exit-code lookup and reports code 0 as if the child had succeeded. Wait should return either the exit code or an error, with a timeout recognisable as one and a failure carrying the system's error code. Process ownership should behave the same on every backend without each backend repeating its own move and close code.

Today the Windows Process owns a HANDLE kept as an intptr in handle_. The destructor closes it, and a hand-written move constructor and move assignment copy the fields and set the source's handle_ to -1. The POSIX side repeats the same move code around a pid, and the ICMP socket and helper classes do the same again. Wait returns std::optional<int> and gives nullopt when there is no handle, when WaitForSingleObject times out, and when it fails. It also calls GetExitCodeProcess without checking the result, so a failed lookup turns into exit code 0.

I want Wait to return Result<int>. An empty Process gives a plain Error{}. WAIT_TIMEOUT gives a distinct timed-out error, so a caller polling with a limit can keep waiting. Any other wait result, and a failed GetExitCodeProcess, gives the thread's last error. The POSIX Wait needs the same split: errors other than EINTR from its reap loop return the last error, and running past the deadline returns the timed-out error. Error{GetLastError()} appears in several places, so I'll use the shared LastError helper from the common backend header. The socket files probably get the same treatment with their own socket-error helper.

For ownership, I'd rather not keep three copies of the move boilerplate. Each backend should supply only how to give up its resource: on Windows, close the handle and reset handle_ to -1 so a second call does nothing; on POSIX, just forget the pid. The destructor and moves then probably live in shared code that calls this release step. That shared code still needs checking, to confirm a moved-from object ends with handle_ at -1 and that assignment releases the old handle first. This is what makes resetting handle_ inside the Windows release step matter.

Tests should cover four things: a short-timeout Wait on a long-running child gives the timed-out error rather than a generic failure; a child that finishes returns its real exit code; Wait on a default or moved-from Process gives an error; and moving a Process and then destroying both objects closes the handle only once.